Several Oracle queries still fail once translated for PostgreSQL. A subquery in FROM or JOIN without a name is rejected, because PostgreSQL 15 requires one. A GROUP BY term that repeats a select-list expression containing a bind parameter does not group as Oracle would. A parameter added to or subtracted from a date, as in TRUNC(SYSDATE) - :F, is taken for a date rather than a number. The division fix also has to treat an analytic call and its OVER window as one dividend. These queries should run unchanged, with Oracle's meaning.

Right now translateRange builds the element list and runs exactDivision, which walks the non-trivia elements. Whenever a "/" Arith follows a Unit, it wraps that Unit in CAST(... AS numeric) and marks it non-text. That pass is the only place operands are adjusted. There is nothing for + and -, nothing for FROM subqueries and nothing for GROUP BY. I'm replacing it with three passes run in order: numericOperands, aliasSubqueries and groupByPositions.

numericOperands keeps the division rule. For + or -, it casts a neighbour only if that neighbour is a bare parameter, meaning a Unit whose whole text matches a colon followed by word characters, $ or #. Casting every operand would break real date arithmetic such as TRUNC(SYSDATE) + 1, so the cast stays narrow. aliasSubqueries looks at the keyword before each Unit. If it is FROM or JOIN, the Unit starts with "(SELECT" or "(WITH", and no Unit follows it as an alias, the subquery gets a generated name. Subqueries that already have an alias, like X in the test, stay as they are. For GROUP BY, a term containing a parameter probably cannot be matched to the select-list expression by PostgreSQL, so I replace it with the 1-based position of the matching select column. A term without a parameter can stay as text.

The analytic case depends on the element builder treating SUM(P) OVER (PARTITION BY C) as a single Unit. I still need to check that, because otherwise only the window would be cast. The tests should cover these points. The alias goes only on the unnamed subquery, as ora_subquery_1. GROUP BY A, DECODE(:S, …) becomes A, 2, and the HAVING clause stays untouched. Both :F and :I get cast inside BETWEEN, while the literal 1 does not. The whole windowed SUM is cast as one dividend.